Choosing a vocabulary with "Select Vocabulary File" accepts any file. The editor copies it into its folder and uses it, even when the translation filters cannot load it. A vocabulary with too few entries is only found out later, when a translation fails. The choice should be checked the way the filters themselves check a vocabulary. If they refuse it, the user sees a box with "This vocabulary cannot be used" and the filters' own reason, and the vocabulary in use stays. Accepted files behave as before.

Today select_vcb asks whether to copy the chosen file into the editor's folder and, when a file of that name is already there, whether to replace it. Then it takes the file as the vocabulary in the configuration. Nothing looks at what the file holds. The dialog test reflects this: its vocabulary files contain placeholder words like "outside", "inside" and "vocabulary", and the editor happily adopts them.

The decision on what a usable vocabulary is belongs to the filters. zarnoGlotEncode loads every vocabulary the way the translations' filters do, and it refuses more than the decoder does. So the simplest faithful check is to run it. I give it the vocabulary's name and a single byte of input, and keep its refusal text for the box. I would rather not write a second set of rules in the editor, because that could drift from what the filters accept. The runner that already drives the harvester and the shuffler can carry a third tool description. It gets a small output capacity and the failure heading "This vocabulary cannot be used". The check runs after the copy, because the name it is given is a file in the editor's folder. On refusal, the configuration keeps the previous vocabulary.

This breaks the test's placeholder contents, since they would now be refused. The files must become real vocabularies, which makeTestVocabulary and vocabularyText can produce. I use three distinct ones. Number 1 goes outside the folder as mine.vcb, number 2 inside it as mine.vcb, and number 3 for the long names, the personal non-ASCII name and local.vcb. That way the file found in the folder afterwards still shows which one was copied. Number 3 uses CR LF line ends and the others plain LF, so both line-end styles pass the check. The expected contents in the case table become those strings instead of literal words.

The editor now has to find zarnoGlotEncode.exe beside it. So the session is started with that program, which start() probably places next to the editor for the run.

For the refusal I add a file short.vcb with only three lines. I choose it after the last successful selection of mine.vcb and answer yes to the copy question. The test expects the error box to read "This vocabulary cannot be used: zarnoGlotEncode ended with exit status 1." followed by "zarnoGlotEncode: vocabulary has 3 entries; 4608 required". That pins down that the encoder's reason reaches the user word for word. The written-back configuration must still be "mine.vcb\r\nC:\\Data\r\nConsolas,10\r\n", which shows the refused file did not become the vocabulary in use.

The extra selection adds one "select_vcb() start" line to the log, so the expected count goes from 12 to 13. The existing cases keep their questions and answers unchanged, including the one where the same file is already present and no second question is asked. That confirms an accepted vocabulary goes through exactly as before, with the check adding no prompt of its own.